Every time the window is laid out, the zoom code sets a font on each widget again, even when the font is already right. At the window's own size this makes every label measure its text anew as the window first shows, which is wasted work. A font that is already correct should be left alone.

Today Zoom::layOut calls setFont on every item's widget with the scaled font on every pass. At a factor of 1.0 the scaled font is probably equal to what the widget already has. Qt still treats a setFont call as a real change: it marks the widget with WA_SetFont and makes labels recompute their text metrics. That cost lands on the window's first show. The simplest fix is to compare the widget's current font with the scaled one and call setFont only when they differ. I prefer this to special-casing a factor of 1.0, because the comparison also covers any later layout that lands on the same font.

For the test, I add a row for the window's own size, 200 by 100 with factor 1.0 and no offset, to the existing data. For the inner widget, I check that WA_SetFont is set exactly when the factor is not 1.0. That pins down that no font is set at the window's own size while zoomed sizes still get one. The existing check that the label's point size equals 10 times the factor should still hold at 1.0.